Every job that runs exactly one command hands that command to its shared base when it is constructed. The command is a member of the derived job, and it has not been built yet at that point. The base then keeps a reference to it for the job's whole life. This is fragile: it relies on members being built in a certain order, and a new one-command job can easily get it wrong. Each job should supply its own command only when it is about to run, and no object should ever hold a reference to a member that is not yet built.

Today TOneCommandJob takes a Communication::TCommand& in its constructor and stores it in FCommand. Next() returns that reference the first time and nullptr after that. TIdentifyJob, TReadJob, TKeyJob and TEngineCheckJob each pass one of their own members (FIdentify, FRead, FRegister, FCheck). Those members are built only after the base, so the base binds a reference to an object that does not exist yet. The code works only because nothing touches FCommand until Next() is called. TReadJob and TKeyJob also build their command from arguments after the base already holds it, which makes the ordering easy to misread.

One option is to make the base a template on the command type. That would change the job hierarchy for four small classes. Another is to set the pointer after construction, but that leaves a window where the job is not ready to use. I prefer a pure virtual accessor that each derived job overrides to return its member. Next() runs only after the job is fully built, so dispatching to the derived class is correct. The base stays a plain subclass of TUnitJob, its constructor can simply be inherited, and each derived constructor passes only the job kind. The one rule I have to keep is that the accessor is never called from the base's constructor or destructor.

Each of the four jobs needs an override in its class declaration, and its constructor has to stop passing the member. A test should check that Next() on each job returns the job's own command exactly once and nullptr after that. For TReadJob, it should also check that the returned command is the one built with the check flag.